Several copies of the program can run at once for one user, sharing one settings store and one temporary folder, and the undo and crash-restore machinery does not cope with that. The copies overwrite each other's note of the newest undo snapshot. One copy ending normally wipes what another copy would need after a crash. A new start can offer a snapshot that a copy still running is writing. Each copy should keep its undo snapshots to itself. A start should offer only what a copy that ended without closing left behind, taking the one that wrote last, and never a running copy's files. A normal end should clean up only its own files.

Today the newest undo snapshot's number is kept in the settings store under setting::UndoNo, and the snapshots sit directly in the temporary folder that setting::TmpDir names. The tests read that number with ReadSettingInt. ANormalEndLeavesNothingToRestore even expects that, while one KUndo is alive, CanRestoreAfterCrash answers true ("a running program has a snapshot to offer"), and that a normal end deletes the setting. That is correct for one process. With two copies sharing the store and the folder, it breaks in three ways. The last writer's number wins. A normal exit of either copy deletes the number the other relies on. A fresh start happily offers a file that a live copy is still writing.

The root cause is that the note and the files are global per user rather than per run. My plan is to give every run its own folder inside the temporary folder and to keep the newest number in a file called UndoNo inside that folder. A run only ever writes there, so copies cannot clobber each other, and a normal end removes that folder and nothing else. A start looks for the folders of runs that have ended and offers the newest snapshot of the one that wrote last.

Keying the settings entry by process id would look simpler, but the store is still shared, and process ids are reused. A folder named with a pid cannot by itself say whether its owner is alive. Ownership has to come from something the owner holds while it runs and loses when it dies, even when it is killed. The file-system side gets a test of exactly that, an owned folder taken over only once its owner has ended. The undo tests lean on it and should not assume anything about pid liveness.

Several edge cases need pinning down. A run that made its folder but wrote nothing should leave nothing behind: the start removes it rather than offering it. An ended run that is not the latest stays for a later start. It must still be offered even when its folder name carries the pid of a program that is running, so the test renames it to carry this test's own pid. Two starts running at once must not both take the same ended run. After a second start takes the older run, a third finds nothing. A running copy's snapshot bytes, its folder and its step count must come through all of this untouched.

The test helpers change accordingly. A small reader returns the number noted in the run folder, or -1, and replaces the ReadSettingInt calls. The "cannot note the number" test moves its trick: it puts a directory where the note file lives instead of where the settings file lives, because that is now the write that fails. The user's message changes from "The settings could not be written" to "The undo folder could not be written", with the rest of the wording kept. The normal-end test now checks that the run folder exists while the run lives, that nothing is offered meanwhile, and that the folder is gone afterwards.

For the new scenario I simulate crashed runs with child processes that call std::_Exit, so no destructor runs, as a kill would leave it. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. Each child writes its run folder path to a report file. The test then checks the following. The offered snapshot's parent is the latest run. Opening it yields two modules, the state before the third insert. The empty run's folder is removed and the older one kept. The ensemble and render tests elsewhere get the same crashed-child setup in place of faking UndoNo and an undo3 file.